Waking the Qt main thread for the run loop should not involve Qt on the posting side. Today every first post after the queue is served makes the posting thread allocate a Qt event and hand it to Qt's posted-event queue, behind a mutex that the adapter's destructor also takes. Posting threads should only signal the wake-up, with no Qt objects and no shared lock between them and the Qt thread. A burst of posts must still wake Qt exactly once, including inside modal dialogs, menus and held controls.

Right now the loop's wake-up handler captures a shared WakeUpTarget that holds a mutex and a raw adapter pointer. On any thread it locks the mutex and calls QCoreApplication::postEvent with a custom registered event type, which RunLoopAdapter::event turns into performPostedCalls and armTimer. The destructor clears the handler and then nulls the pointer under the same lock. So a posting thread allocates a QEvent, enters Qt's posted-event machinery and can contend with the Qt thread on that mutex. I want the poster to touch nothing but the loop's queue plus a plain kernel object.

I'll use a nonblocking, close-on-exec eventfd wrapped in a small descriptor class. The handler captures a shared_ptr to it and only writes a one to it, so the descriptor stays open while a wake-up that began before the adapter ended is still writing, and the destructor no longer needs a lock. A QSocketNotifier, parented to the adapter, watches it for reading and connects activated to a new serve method. Qt serves socket notifiers in nested loops too, so modal dialogs and menus keep working; the header comment should say that instead of posted events. In serve I drain the counter before performPostedCalls: a post after the drain signals again, one before it is handled in this pass. A full counter makes the write fail, which is harmless because it already reads as "wake up". The constructor signals once for posts that arrived before the adapter existed, and an eventfd failure throws std::system_error.

The test should count QEvent::SockAct on the adapter's child notifier rather than all events on the adapter, and after the burst run processEvents a couple more times to show the notifier does not fire again once drained, then check that the next post wakes Qt a second time.